The cancel-charge-slip window tells the user "Click on the examination you want to cancel." That is misleading: cancelling cancels the whole slip, and every listed line is reversed. The hint should say that plainly so nobody expects to pick individual lines.

In the frmCancelChargeSlip constructor, lblHint sits under grdExams, and its text invites the user to click one examination. Cancellation does not work per line. The slip is cancelled whole, and the tests expect all of its lines to be reversed. So the label promises a choice the window never offers. I could try to make a grid click mean something, but that would change the cancellation rule. I don't want that, so the honest fix is to reword the hint: "Every line listed is cancelled with the charge slip." I'm also adding a short comment saying the slip is cancelled whole, so nobody later brings back per-line wording. Nothing else in the form changes. The grid stays non-editable and the layout is the same.

The cancel-slip test should pin down the exact label text after the window opens on a slip. It can check that next to the existing assertion that all four grid rows are listed. That way any future wording drift fails the test.